Centred captions that word-wrap are being shrunk as if they had to fit on one line. A wrapped caption should keep its designed font size and wrap inside its room. Shrinking should apply only to single-line centred text. A font without a pixel size should also come through the fitting step unchanged and not be scaled from a meaningless size. Wrapped labels currently render too small.

Right now, when a centred element is laid out, `drawn_font` comes from `fitted_font` against `width - 2` whenever `centred` is true. `fitted_font` measures the whole caption with `horizontalAdvance` as one line, so for a word-wrapped caption it nearly always reports overflow. It then steps the size down toward the 70 % floor even though the text would wrap and fit at its designed size. The fix is to fit only when the text is centred and `e.word_wrap` is false. Wrapped text keeps `w.font`, and the comment should say "line of text". I am not trying to measure wrapped height, because the fitting rule is about horizontal overflow of a single line.

Separately, `fitted_font` reads `pixelSize()` after the early return. For a point-sized font that value is -1, so the loop bounds are meaningless. I move the `designed_px` read up and return `designed` when it is not positive, before measuring. I also reorder the includes so "accessibility.h" sits after the Qt and standard headers. Tests should check that a wrapped centred caption's `drawnPixelSize` equals the designed size, that a long unwrapped centred caption still shrinks, and that a font with no pixel size is returned unchanged.